When a valid new CNPJ is typed into the client register and the field is left, the prompt offering a lookup at the RECEITA FEDERAL comes up as a plain question. It should carry the warning icon, and the register's tests should confirm its text, caption and icon.

Right now edtCNPJExit returns early when the stored CNPJ is invalid or matches the record's current value. Otherwise it calls Messages::ask with "Deseja buscar dados do cliente na RECEITA FEDERAL?" and caption "Pergunta", and if the answer is yes it opens TfrmConsultaCNPJ. The prompt needs the warning icon. Messages::askWithIcon accepts a MessageIcon, so I'll switch to it with MessageIcon::Warning and keep the text, caption and yes-branch the same. I'm not building a separate dialog because the scripted message harness records whatever passes through Messages, so the test can still see it.

In the existing test, typing "11222333000181" into edtCNPJ and leaving enables btnSalvar. Right after that I'll take messages.shown().last() and check its text, caption "Pergunta", and icon Warning. That test uses messages.shown(), and I'm assuming the last box recorded at that moment is the revenue question. I still need to confirm that no other box comes up in between.